When the site's key belongs to a different certificate, the window's certificate label says "cannot read the key … error: … key values mismatch". That sends the owner looking for an unreadable file when the real problem is a mismatched pair. The owner should be told plainly that the key does not belong to the certificate.

In the main window test, a certificate that does not load makes the certificate label say "HTTPS is off: cannot read the key <path>: error:" and end in "key values mismatch". The same message reaches the serve command and the site certificate tests. The cause is in TlsContext::Load. When SSL_CTX_use_PrivateKey_file fails, it passes OpenSSL's error queue through LastError under "cannot read the key". But OpenSSL fails that call when the key does not match the certificate, not only when the file cannot be read. I will check the reason on the last queued error. For X509_R_KEY_VALUES_MISMATCH I will clear the queue and return "the key <path> does not belong to the certificate". Every other failure keeps the LastError text.

I am not rewording in the window, because the label, serve's output and LoadSiteCertificate should all say the same thing. So the main window test can now compare the whole label with EXPECT_EQ against "HTTPS is off: the key " plus the key path plus " does not belong to the certificate". It no longer needs the prefix and suffix checks. The test should still show that no certificate is served and that plain HTTP answers 200 OK. The other test files need the same updated expectation.